When the import preview is sent as a packet or printed, every change and error description is first built into one full list, so a preview with many changes is held in memory twice. Entries should be produced one at a time, still in line order, and stop at the first write failure.

Today writePreviewPacket calls previewEntries, which builds a vector of PreviewEntry with a description string for every change and problem. It stable-sorts that vector by line and then hands it back. Only after that does the function write each row to the sink. For a big preview this duplicates all the text already held in the ImportPreview. Instead of returning a vector, I'll have the entries pushed to a callback. I sort only small position records (line, index, problem flag) and build each description when its turn comes. The callback returns wire::Status, so this function can return early on the first failed row, as the old loop did.

Order must stay the same: changes before problems when they share a line, each group in its original order. Stable sort on the line keeps that. printPreview moves to the callback too and returns an ok Status from it. The header now needs <functional>. A test should check the interleaved order for changes and problems on the same line. It should also check that a failing sink stops the writing and its status is returned. The summary row still comes last.